In this test helper header, the comment describing the time-bounded converter sits far above the class, next to the step time limit constant and the thread-running helper. It reads as if it documents those instead. The description should sit with the class it explains, so readers find it where they look.

Today a banner comment opens a section ahead of kStepTimeLimit. It says that a converter is driven with a time bound on every step, and that a step that does not end in time fails the test and leaves the converter unreleased so the suite goes on. Between that banner and GuardedConverter come the limit, the helper that runs work on its own thread and waits at most `limit`, WriteBytes and FilesUnder. The file-writing and folder-listing helpers have nothing to do with the converter. So the banner no longer sits with the class it describes.

I'll move that text, unchanged in meaning, to directly above class GuardedConverter. I'll give kStepTimeLimit its own short comment saying it is the limit of every step of a GuardedConverter, and keep the note about sanitizer builds being slower. This is comment-only. No declarations or behaviour change, so no test is needed beyond the build still compiling.